Several benchmark sources and two engine sources each define helpers with the same names in their own anonymous namespaces: a row count, a row struct, a row generator, a goals table, and a default maximum indexed length. Built one file at a time this works. When the sources are merged into one translation unit, probably for a unity-style build, the names clash and compilation fails. The project should compile that way with no change in behaviour. The benchmarks should generate the same data and report the same item counts, and the engines should keep the same default index length.

In this benchmark file the anonymous namespace holds `kRows` set to 100000, a `Row` struct with id, name and value, and `Rows()`. `Rows()` builds a lazily initialised static vector from shuffled ids (seed 7), with names of the form "Liner " plus id mod 977 and values of id times 0.25. `EngineTable` and `SqliteTable` insert from that vector. Each scan aborts if the number of rows it counts differs from `kRows`. Both benchmark templates use `kRows` for `SetItemsProcessed`. The search benchmark and the condition benchmark define their own `kRows`, `Row` and `Rows()` with different fields and sizes. The condition benchmark uses 10000 rows, not 100000.

An anonymous namespace only gives internal linkage within a single translation unit. Once several of these files are compiled as one unit, the second `kRows`, `Row` or `Rows()` redefines the first in the same unnamed namespace, and the build fails. The same applies to `kGoals` in the search benchmark and to `kDefaultMaxIndexedLength`, which two engine sources both define as 20.

I considered wrapping each file's helpers in a distinct named namespace, and I considered leaving these files out of the merged build. The first adds a qualifier at every use site. The second gives up the benefit of merging. So I give each file's helpers a prefix that says what they are for: `MemoryRow`, `MemoryRows()` and `kMemoryRows` here, and Search and Condition variants in the other two files, plus `kSearchGoals`. The constant `kDefaultMaxIndexedLength` really is one shared value, so renaming it would be wrong. Instead it becomes a single `inline constexpr` in the shared engine header, with a comment saying it is the number of characters an index column keeps when its definition gives no length. I still need to check that both engine sources include that header. If either one does not, the constant will be undefined there.

The main edge case is a silent change in behaviour. The renamed values must stay 100000 here and 10000 in the condition benchmark. Seeds, shuffling, name formats and the abort checks must stay as they are, and every former use of `kRows` must now use the prefixed name, including both `SetItemsProcessed` calls. I also want to look for any other names that clash once files are merged, because more may surface after these are fixed.

To verify, I build each file on its own and in the merged configuration, and both must compile cleanly. The benchmarks should report the same items-processed figures as before. The scan paths must still see exactly the expected row count without aborting. Index creation without an explicit length should still keep 20 characters.